Several test files each define their own small helpers for writing bytes to a file, reading a file back as bytes, and turning a path into a FileURL. They go by different names (writeBytes, writeFile, readFile) and differ quietly: some create missing parent directories and some do not, and one takes a QByteArray while others take a std::string. A shared writeBytes is also already in use. We want one common set of these helpers for all the tests, so tests read alike and a fix to one helper reaches them all. Test behaviour must not change.

In the native PDF print document test, three helpers sit in the anonymous namespace. fileBytes reads a whole file through istreambuf_iterator. writeBytes streams a std::string into a truncated binary ofstream. urlOf dereferences FileURL::fromPath. Other suites repeat the same work. The roll images test has a writeBytes that takes a QByteArray, creates parent directories and writes by size, and it has its own urlOf. The settings check test has a writeFile that also creates directories, and a readFile. The checksum test has a writeFile without directory creation, and its digest lambda reads the file inline. The saved-job print test already pulls a writeBytes from the testing namespace. So we have one task under three names and two behaviours.

The cause is plain copy and paste. Each suite needed "put these bytes on disk" and wrote its own version. I will put fileBytes, writeFile and urlOf in one shared test header, test_files.h, inside the testing namespace. Each suite then includes it and brings the names in with using declarations, next to the fixtures it already imports. I pick writeFile over writeBytes as the single name because two suites already use it. The saved-job test moves from testing::writeBytes to testing::writeFile. That older shared writeBytes probably lives in a fixture header, and it needs a look so that two overlapping helpers do not remain. I keep the reader named fileBytes rather than readFile because it says what comes back, so the settings test's readFile calls become fileBytes.

I could have left each suite alone and only renamed its local helpers to match, but that keeps the duplication and the behaviour drift. I could also have made every suite use the QByteArray form. That would force the PDF tests, which build std::string data from MinimalPDF::bytes() and substr, to convert at each call. The shared writer should accept both a std::string and whatever testing::writeJpeg and writeTiff return, since the roll images test passes their results straight in. It should also accept a plain string literal such as "not an image\n" or "%PDF".

The subtle points are about behaviour. The shared writer should create parent directories, because the roll images and settings suites rely on that. It costs nothing for callers whose parent directory already exists. It must truncate, since the saved-job test overwrites queue.json and the damaged-file test rewrites the same file for each variant. It must write the full byte count, embedded NUL bytes included. The PDF tests write a half-length copy of a real PDF and damaged variants of one, and these must reach disk exactly. The empty-string case must still leave a zero-length file. The reader must return raw bytes with no newline translation, because the checksum test hashes them and the settings test compares the stored baseline byte for byte. The folder.pdf directory and the FIFO are made directly with create_directory and mkfifo and never go through the writer.

Beyond the new header, each suite drops its local definitions and any headers that become unused. That means iterator in the PDF test and fstream in the others. The PDF test still includes fstream, and I need to check whether it still needs it. The digest lambda in the checksum test collapses into one call to fileBytes.

No new test is needed. The existing suites are the check: encrypted and multi-page refusal, unreadable inputs, the memory-bounded object-number case, damaged-file fuzzing, roll image restoration, settings baseline stability and checksum digests should all pass unchanged. If a directory-creating or NUL-handling difference slipped in, one of these would fail.